List markers read from RTF come out slightly wrong. A marker's half-point font size always rounds .5 upward, so 2.5 pt becomes 3 pt, when it should round half to even to match how other sizes round. Numbered markers that give no start value count from 0 instead of 1. Table cell ends do not keep the paragraph's marker up to date. Imported lists should look like their source.

SetMarkerFontSize computes (min(HalfPoints, RP_RTF_MAX_FONT_SIZE) + 1) / 2, which always rounds .5 up. I want round half to even. I will clamp to [0, RP_RTF_MAX_FONT_SIZE] and then add one only when Half / 2 is odd. That gives 5→2, 7→4, 6→3 and 3→2. A single half-point now gives 0, so Size keeps its earlier value. Negative input clamps to 0 and also leaves Size alone. A test should pin those values down, plus a size above the maximum.

For the start value, TRPRTFCustomMarkerProperties::FStart defaults to 0. I'll make the field default to 1, so any numbering without \levelstartat or similar counts from 1. Default() then no longer needs to set FStart itself, probably because the list level takes the field's default. I should check that nothing relies on the old 0.

In the reader, the marker update around a line end lives inline in RouteChar, so ipropCellEnd calls OutputChar(10) and skips it. I'll move that into a shared OutputLineEnd and use it at cell ends too. Clearing FListText belongs in OutputChar's case 10, after the new paragraph is flushed. Tests will need the shared Paragraphs helper to render rpsListMarker text so marker numbers can be asserted.